The HTTP download worker keeps its own copy of the progress chunk size, which only re-exports the value TChunkProgress owns. Two names for one value can drift apart or confuse readers. The worker should stop re-declaring it, and its documentation should point to TChunkProgress as the single source.

Today THttpDownloadThread declares a public static constexpr KChunkSize that only mirrors TChunkProgress::KChunkSize. The class comment names KChunkSize when it explains per-chunk progress, and it also says "16 KiB" when it explains why the calls of one socket read are batched. The alias adds nothing, and it gives a second public name for a value whose real owner is TChunkProgress. I am dropping the alias rather than keeping it as a convenience, so that anyone reading or tuning chunking goes straight to TChunkProgress.

In the comment I am stating the size as 16384 bytes, with TChunkProgress named next to it, and I am rewording the batching sentence to say "per chunk" instead of repeating the size. The literal can still go stale if TChunkProgress changes, but pointing to the owner makes that easy to check.

The remaining risk is callers. Any code that still uses THttpDownloadThread::KChunkSize, probably tests or progress consumers, needs a search and must switch to TChunkProgress::KChunkSize. Nothing changes at run time. A build that compiles all users is the real check.